The manifest check for an update's download path only asks that the text start with the download prefix, end in the executable suffix and contain no ".." or "//". It still passes paths that a URL reads differently from a plain file name under download/: percent escapes, a query or fragment, a "." name, blanks, control bytes, backslashes and non-ASCII bytes. Only plain file paths below download/ should pass, and anything else should be refused with the existing error text.

Today check_download_path accepts a path when it is at least as long as DOWNLOAD_PREFIX, starts with it, ends with EXE_SUFFIX and has no ".." or "//". That is a list of forbidden substrings, and a URL has many more ways to mean something else. "download/%2e%2e/b.exe" becomes ".." once decoded, "download/b.exe?.exe" ends in the suffix but is a query, "#" starts a fragment, "download/./b.exe" loses its "." name, and a NUL or newline can cut the text short or split a log line. None of these contain the substrings the check looks for.

Adding more forbidden substrings would never be complete, so I will turn it around and allow only a small set of characters: ASCII letters, digits, ".", "-", "_" and "/". That rules out "%", "?", "#", ";", "~", blanks, backslashes, control bytes and all UTF-8 in one step. Characters alone do not cover the structure, so I will also split the path on "/" and reject any empty name or any name that is exactly ".". This covers a doubled slash, so the "//" search can go. The ".." search stays. An empty name also catches a trailing slash and the bare "download/". "download/.exe" still passes, because its only name after the prefix is ".exe", not ".". The refusal message stays "取得先が想定外です: " followed by the path.

The test should keep the current good and bad cases. It should add a realistic name with capitals and underscores as a good case, and add every new bad form as a bad case. Several of those contain embedded NULs, so the list needs std::string literals instead of const char*, or the strings would be cut short at the NUL. The expected error comparison changes to match.